The quote-aware scan for where an XML tag ends, the first '>' that is not inside a quoted attribute value, exists as separate identical copies in the XML editing code and in the tag-listing transform. Likewise, the loop that finds the end tag closing a given start tag is written out twice, once in the drawing-shapes transform and once in the defined-names code. The copies can drift apart. Each piece of logic should have one shared implementation that every caller uses, with behaviour and error messages unchanged.

In this file, `start_tag_end` sits in the anonymous namespace. It walks forward from the '<' at `open`, tracks whether it is inside a '"' or '\'' run that the same character closes, and returns the first '>' outside any run, or npos. `find_root_start_tag` uses it. The tag lister has its own `tag_end` with the same body. I will expose this one from the XML editing code under the name `tag_end`, declare it in the header with a comment stating the quoting rule, and have the tag lister include that header and call it. XML editing is the lower-level text layer, so the dependency probably points the right way. The transforms will depend on it, not the other way round.

Moving the function to namespace scope as `tag_end` creates a clash in `scan_elements`. That function has a local variable also called `tag_end`, which would hide the function inside its scope and make the code confusing to read. I will rename the local to `start_tag_close`. `scan_elements` still finds its end with a plain `find('>')`. Only the name changes, not its behaviour.

The closing-tag search gets a shared version in the tag-listing module that takes an explicit `limit`. The defined-names `matching_end` needs that bound, and the drawing code passes `tags.size()`, which keeps its old unbounded behaviour. Nesting still counts only tags with exactly the same qualified name and skips empty elements. The error texts "unterminated root start tag", "unterminated XML tag", "unterminated drawing anchor" and the workbook-part message stay where they are. Tests should cover a '>' inside a double-quoted and a single-quoted value, a quote of the other kind inside a run, an unterminated quote returning npos, and a closing search bounded by `limit` that returns nothing.